The store test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Continuation lines are sometimes lined up under an opening parenthesis and sometimes not. Includes are ordered by hand, so QtTest sits on its own at the top and the project's test-support header is wedged between the store headers. This makes diffs noisy and reviews tedious. I want every test file brought to the project's standard formatting, with no change to behaviour, so that running the formatter over them again changes nothing.

Right now the store tests are laid out by hand. Long QCOMPARE and QVERIFY calls run past a hundred columns. Argument lists that continue onto a second line are aligned under the opening parenthesis. Examples are the renameat2 and linkat overrides and the multi-line QStringLiteral constants such as kSaveError0 through kCannotSave. The include block puts QtTest first, separated from the other Qt headers. It also places TestSupport.h between store/Records.h and store/Utilities.h, which is neither alphabetical nor grouped. The sibling test files have the same quirks, so the issue is about the whole test suite and not one file.

This is a whitespace and ordering problem, not a logic one. It comes from nobody applying the project's formatter to these files. So the fix is to run the formatter over every affected test source and accept its output. I do not want to adjust lines by hand. That produces a near-miss that the next formatter run would churn again, and the whole point is that a re-run is a no-op. The resulting style is consistent across the files. Continuation lines get a plain four-space indent instead of parenthesis alignment. Long expressions break before binary operators, including before the "=" of a long initializer like kSaveError2, and before "+" and "|". Includes are sorted within each block, with QtTest joining the other angle-bracket Qt headers.

The risk in a mechanical reformat is a silent change to meaning, so I need to check a few spots. The adjacent string literals in the save-error constants must concatenate to exactly the same text as before. That includes the "\r\n" sequences, the tabs, and the trailing space in "file. \r\n". The tests compare prompt text against these, so any change would turn a formatting pass into failing assertions. The extern "C" renameat2 and linkat definitions must keep their exact parameter types and noexcept, because they intercept the library calls. Reflowing their parameter lists is fine, but nothing else about them may move. Expression breaks such as the permission mask in the permissions test must keep the same grouping. The "& 0x0FFF" still applies to the whole QFile::Permissions value.

Include reordering is the one change that could alter compilation. TestSupport.h now comes before the store headers. If it quietly depended on something those headers pulled in first, it would stop compiling on its own. I should look at whether it is self-contained and add its own includes if not. In one file, QtTest moves after QDir, QFile and the rest. That should be harmless since those headers are independent, but it still deserves a build. In another file, cerrno and cstring move to the top as standard headers.

Beyond this file, the same pass has to cover the other store test sources. These include the one with the collision-row XML builder, the book-file stage tests, and the section tests. Otherwise the suite stays half-formatted and the formatter check still reports differences. Any non-test sources the formatter touches should probably be handled the same way, or deliberately left for a separate pass.

For verification, the tests themselves are the guard. Every test in these files should build and pass exactly as before, with no expectation edited. Running the formatter a second time over the touched files should produce no further changes. It is also worth confirming that the string constants compare equal to their previous values, since that is where a reflow could most easily slip.